Every WayfoldApi call repeats the same two steps: perform the GET or POST, then parse the body inside a lambda, repeating the method name and URL for the error message. This is noisy and easy to get wrong, for example by passing a method string that does not match the request. Each call should read as one step while keeping the same error reporting.

Today each caller stores the result of performGetRequest or performPostRequest in a local string. It then calls readAnswer with a literal "GET" or "POST", the URL again, and a capturing lambda that parses that string. readAnswer only runs the lambda inside a try and turns failures into throwUnreadableAnswer, which prefixes "Cannot <method> <url>: ". The method literal is kept in sync with the request by hand. The lambda exists only to capture the body, and for serverMessage also the message number.

I'll make readAnswer take the answer and pass it to the reader. I'll add non-static wrappers for GET and POST that perform the request and supply the matching method string themselves, so the prefix can no longer disagree with the request. Parsers like answer::uuid, answer::participantInfo and answer::createdShare can then be passed directly. serverMessage needs an extra argument, so it still gets a lambda taking the body. This only works if answer::uuid and the others are plain, non-overloaded functions whose parameter accepts a std::string, which I should check. The request itself stays outside the try, as it is today, so network errors from performing it are not rewrapped. A test should confirm that a malformed answer still produces "Cannot GET <url>: " or "Cannot POST <url>: " with the right method.